TAuFileStream manages its file descriptor by hand. The create path, the lock helper and the destructor each close it separately, and any new failure path could leak a descriptor or close one twice. The project also has more than one descriptor-owning wrapper, spread across the settings and CD code, and callers open streams with bare numbers such as 0x20 and 0x12. I want the stream to hold its descriptor through a single shared owning wrapper that the settings code uses too, and I want callers to use the sharing modes by name. Behaviour must not change: the same locking, the same no-truncate-when-in-use rule and the same error messages.

Today `OpenLocked` returns a raw int. It opens the file with `O_CLOEXEC`, tries a non-blocking `flock`, and on a lock failure closes the descriptor and returns -1. The constructor stores the result in `m_fd`. On the create path, a failed `ftruncate` has to check `m_fd >= 0` and close it by hand before it throws. The destructor closes it once more. Every exit path does its own cleanup, and that is the fragile part. The class also holds a plain int, so nothing stops a copy from closing the same descriptor twice.

The CD code already has a `FileDescriptor` class that owns a descriptor: it is move-assignable, has `IsOpen()` and `Get()`, and closes on destruction. The settings code has its own `TFileDescriptor` that does the same job. Rather than write a third, I'll move the CD one into audio core so both the stream and the settings code can include it. I'll also give it an explicit `Close()` that reports whether the close succeeded. The settings sources that use `TFileDescriptor` switch their include and type name. Their descriptor logic stays the same: they check `IsOpen()` exactly as before, though one of them also gains a `DefaultTrackTitle` helper.

`OpenLocked` then builds a `FileDescriptor` straight from `open`. If the descriptor is open and `flock` fails, the function returns an empty one, and the local is destroyed and closes the file. If `open` itself failed, the not-open wrapper is returned unchanged. Callers only ever see an open, locked descriptor or nothing at all. The member becomes `m_file` and takes its value by move assignment in the constructor. The hand-written destructor goes away, from both the class and its declaration.

The create path needs a close look. When `ftruncate` fails after the lock has been taken, the constructor throws. The member `m_file` is already fully constructed and assigned at that point, so its destructor runs and closes the descriptor. The old manual close is no longer needed. The lock-before-truncate order stays exactly as it is, which keeps a file that is in use from being cut. `Read`, `Write`, `Seek`, `Size` and `SetSize` only change from `m_fd` to `m_file.Get()`. `Handle()` still returns the raw int, and the stream still owns it, as its comment says.

For the modes, I'll put two named constants on `TAuFileStream` next to `kCreate`. One is read with others allowed to read (0x20). The other is read-write with no sharing (0x12). The wave input drops its private constant and uses the shared one. The Vorbis output's append mode does the same. The tests should use the names too, so a reader of a sharing test does not have to decode hex.

The existing sharing test should keep covering the behaviour. Two shared readers can coexist. An exclusive open fails while a reader holds the file. While an exclusive holder exists, a shared open and a create both fail, and the size stays at 1000, which shows a refused create does not truncate. The failure messages must still name the file, for both a missing directory on create and a missing file on open. It would also be good to check that a failed lock leaves no stray descriptor open, since that path now relies wholly on the wrapper.